Splitting a table's bill (DIVIDIR) can write share items based on a stale reading. Another terminal may meanwhile free or reopen the position, block it, split it, or change the amount. The split must write only if the position is still what the cashier checked, so that no wrong bill results.

Today DIVIDIR's checks look at the position on show and produce a Check carrying the position and the amount to share. DIVIDIR then writes one share item on each chosen position, with the last taking the leftover cents, and flags the split position, all or nothing. Nothing ties the write back to what the check saw, so a change made on another terminal between the check and the confirmation goes unnoticed. I want the Check to remember the opening as seen, so I add a ShownOpening to it. The split service then holds a PositionGuard, the same as the reprint and item services, and does its writing through that guard.

Under their locks the guard must confirm several things. The split position must still be the checked opening, blocked and not split, and the amount to share must be unchanged. Every receiving position must still be open. If any of these fails, nothing is written. The constructor has to initialise m_guard from the Sql it already gets. Tests should cover a reopened position, one already split elsewhere, a changed amount and a closed receiver, and each should be refused with no writes.